Today the drawing path can only carry one kind of annotation onto a flow's arrows: the recorded calls' per-row counts. That covers coverage, but not other information, such as how a flow differs from an earlier version of itself. For example, a reviewer cannot see which arrows are new, which now lead elsewhere, and which are gone. The Flow command and the call window's diagram both need a way to hand the drawing that kind of marking. The existing coverage display must keep working exactly as before.

Right now MakeFlowBytes and RunFlow take an optional `const RowHits*` and pass it on. Drawn formats give it to CDiagramModule::Draw, and from there it goes to BuildDiagramGraph. JSON gives it to WriteFlowJson. The hits are the only annotation this path can carry. To mark a comparison's added, changed and removed arrows, I would otherwise need a second and third optional pointer on every function in the chain. Instead I'll bundle everything a drawing can mark into one plain struct, DiagramMarks, declared beside DiagramGraph. It holds the hits, a list of marked arrows by row, and the removed arrows with their labels and targets. The flow code then passes a single `const DiagramMarks*` and stays ignorant of how the marks were found.

In this file the signatures change to take pMarks. Drawn formats hand it straight to pModule->Draw. JSON has no notion of comparison marks, so WriteFlowJson keeps its RowHits parameter. I give it `&pMarks->hits` when marks are present and nullptr otherwise, which keeps the null case as before. One edge case: a DiagramMarks with empty hits produces a non-null but empty RowHits. I should check that WriteFlowJson and BuildDiagramGraph treat that sensibly, probably as showing no counts.

Other places need to change too. The header must include DiagramGraph.h and update the doc comments. CDiagramModule::Draw and BuildDiagramGraph take the new type. The call window wraps its RowHits into a local DiagramMarks and passes nullptr when it has none, so no-coverage drawings stay unmarked. The coverage test needs to build a DiagramMarks from its hits and still find the counts on every arrow of a row that acts. That pins down that the bundling loses nothing.